The helper that lets pending events run during long work on the window's thread is private to one source file, so other code has to repeat the same two-line check inline. Make it usable elsewhere so that all places yield events the same way.

Right now LetEventsRun sits in the anonymous namespace next to SeparatorOf and CollapsePairs. It calls QCoreApplication::processEvents only when an application instance exists. Because of its internal linkage, the periodic check in the walker class does the same instance check and processEvents call inline before restarting its clock and testing g_stopRequested. Two copies of the same guard can drift apart. The guard matters, because code that runs without an application object, such as a tool or a test, must not call processEvents.

I'll move the function out of the anonymous namespace without changing its body and declare it in the header, with a comment saying it lets the calling thread's pending events run once. The walker then calls ::LetEventsRun(). The global qualifier makes sure it reaches the free function even if the class has a member with the same name. Duplicating the helper in another file is the alternative, and it only repeats the problem. Any existing callers inside this file should still resolve. A test should confirm that calling it with no QCoreApplication does nothing and does not crash.